When the JSON reader sees a word that only starts like a literal, such as "nul" or "truth", it reports "invalid type: …, expected …". That message is misleading. Malformed input like this is a syntax error, not a type mismatch, and the reader should report it as one ("expected ident").

Right now `type_error` handles EOF and `Token::Invalid` specially. Everything else goes to `describe_next()` and produces "invalid type: <found>, expected <expected>". The tokenizer probably classifies a word as `Token::True`, `Token::False` or `Token::Null` from its leading character, so a truncated or over-long word like "nul" or "truth" is described as a value of the wrong type. The actual problem is that the word is not a valid literal. I'll compare `text_.substr(pos_, literal.size())` with the full literal spelling for the token. On a mismatch I fail with "expected ident" before describing the value. This keeps the fix in the error path and leaves the tokenizer and the happy path alone. Whether "truth" really passes this prefix check still needs a look. It differs from "true" at the fourth character, so the check catches it without the tokenizer rejecting the trailing "h" elsewhere.

Separately, `begin_variant` builds its names message with concatenated temporaries. I'll append the backticks and the name directly into `message`. The text stays the same. Tests should cover "nul", "fals" and "tru" in place of an expected string or number and check that they report "expected ident". Valid "null" against a string should still give the invalid-type message. Variant error text should be unchanged.